The simulated-bench check of reset and target read still reads the target byte through a local test helper, then digs the result out of the link state's reply word with a bit shift. It should instead go through the same public read operation that a real run uses, on channel 21. That way the test covers the path users actually depend on and stops tying itself to internal reply-word layout.

Today check_reset_and_read resets the cable, checks the model line and voltage, and then calls read_target_byte. That helper leaves its result in link_state().reply_word, and the test expects the byte there shifted left by eight. That assertion encodes how the reply word happens to be packed, not what a caller gets back. The read operations are exposed through interface/target_operations.h, which this file does not include yet. READ_DATA_BYTE(target_address) returns the byte directly, so I can compare it with target_byte and drop the reply-word check. I want this over keeping the helper and adding a second assertion, because the helper duplicates what the real operation does. If the two drift apart, the test would stay green while runs break.

The remaining checks stay in place, and they still pin down the wire behaviour. HS_GOOD must hold after the read. The last wire-log command must still be E0 00 80, which shows the read went out as the same frame. Target type must still be 8 and there must be no violations. I'll update the comment to say the read goes through channel 21. Whether read_target_byte has other users still needs a look before anyone removes it.